HTML escaping is slower than it needs to be on long lines. Escape walks its input twice, once to count special characters and once to find them. Each of those lookups checks a five-character set against every byte. It should make a single cheap pass over the text. The output must stay exactly the same: & < > " ' become their entities and every other byte passes through untouched.

Today Escape first counts the special characters so it can reserve enough room, adding 5 per hit. It then loops on find_first_of with the set "&<>\"'". That lookup scans the five-character set for every byte, so each byte of the line is tested against the set once per pass. I want one forward loop over the bytes. A small lambda maps a char to its entity, or to an empty view if it has none. When there is a hit, I append the run since the last copy, append the entity, and move copied past the byte. I skip the counting pass and reserve text.size() plus a small slack of 16, because growing the string past that is cheaper than a second scan. I use data()+offset appends rather than substr. The tail append has to handle copied == size(), which gives a zero-length append.

Edge cases are empty input, input with no specials (it must come back unchanged), a special character at the very start or end, and runs of adjacent specials. The other file swaps its find_first_of pre-check in EscapeHtml for any_of with the same five characters, so the two must stay in sync. A test should pin the exact entity for each character, including &#39; for the apostrophe, and check that bytes from double-byte text are copied unchanged.